Three things in the main window misbehave. During a manual pairing the register grid can be re-sorted, and End Manual then leaves it in that new order. It should return to the order it had before Manual. File|Exit closes the window without first letting go of the Edit Player form. Opening a drop-down list (the round box or a bar box) while a changed player is pending in that form does not point the change out. If a round is picked from that list, it should be ignored once. The File commands should also stop depending on the window's grids directly.

Today the File commands take the whole TTarnelFrm and work on its internals. ResetViews calls RegGrid->ResetSort, Reload, GoToCell on the new-player row's Name, ScrollToCurrent and a viewport update. It then calls PairGrid->FillDraw and RefreshResultGrid. ShowImported clears the grid's message and shows the imported-status text. That is why RegGrid, ResGrid, PairGrid, UpsetList, SeekFrm and the popups are public members. The tests also lean on that, for example window_->PairGrid and window_->UpsetList. Any change to the grids ripples into the file code and the tests.

I want the File commands to depend on a small interface instead: FileMaster::FileViews. It offers the dialog owner, reloading the register grid, showing a register message or text, filling the draw grid, the round box, the results grid and the edit lists. The window implements it, and the grid pointers become private. ReloadRegisterGrid has to keep everything ResetViews did to the register grid, including parking the cursor on the last row's Name so the keys keep working. ShowRegisterText should clear the message before showing text, as ShowImported did. Tests will find the grids by objectName instead, which already works because every control carries its designed name. The Find form gets a name too, so the tests can reach it. A lighter move would be just making the members private with friends, but the interface also lets the file code drop its includes of the grid and window headers.

For the drop-downs, a plain QComboBox gives me no hook before its list opens. A small subclass that overrides showPopup and calls a callback first is the narrowest way to get one. Every path that opens the list goes through showPopup, so it catches clicks and keys alike. The callback runs through ToolsGUI::ReportFailures so an exception does not escape into Qt. ComboBoxDropDown points out the pending changed player. For the round box it also sets roundDropRefused_, and RoundBoxClick then ignores the round chosen from that list once. The bar boxes use the same class. Their lambda captures the index b and looks the box up in barBoxes_ when it runs, because the box is not yet stored when the lambda is made.

File|Exit currently calls close() straight from the menu. I will route it through FileExitClick, which lets go of the Edit Player form first and then closes. The closing still asks what the exit would lose. Closing the window by other means keeps going through closeEvent.

For End Manual, the window needs to remember the register order from when the manual pairing began. I will keep it in manualSort_, defaulting to Id ascending, and restore it when the Draw command runs while the state is ManualDraw. Whether the Manual command itself is the right place to take the snapshot, or a state change elsewhere, still needs a look at StartCommand's flow. Cancel Manual probably needs the same treatment, and I should check it. A tournament re-opened mid-manual would only have the default, unless the snapshot is taken there too.

Tests should pin down the sort case. Start a closed tournament, sort by Name and note the direction, press Manual, sort by Grade, then end with a draw. TheTourMaster.sortColumn should be Name again with the original direction. Existing draw-panel tests change to reach the grids through Child by name. I would also like a test that opening the round box with a pending player edit points it out and leaves the viewed round unchanged.